The Lua input bindings carry one named wrapper function for every plain forwarding method: swallow-touches get/set on the one-by-one touch listener and `create` on the all-at-once touch, mouse and keyboard listeners. Each wrapper only restates the Lua type name, the method name and the member pointer. This is the same boilerplate being cleared out of the node, label and UI bindings, and it is easy to get one of the repeated strings wrong. Each forwarding binding should be declared once, at the point of registration. The Lua-visible names, argument checks and error messages must stay exactly as they are.

Today the file defines a separate function for each trivial binding. `lua_cocos2dx_EventListenerTouchOneByOne_setSwallowTouches` calls `luab_setter` and `isSwallowTouches` calls `luab_getter`. The three `create` functions for `EventListenerTouchAllAtOnce`, `EventListenerMouse` and `EventListenerKeyboard` call `luab_static_getter`. Every one of them passes the Lua type string, the method name, `__func__` as the binding name, and the member pointer. `register_all_cocos2dx_input` then lists each function by name. Every forwarding method therefore states the type string twice and the method name four times: in the function name, in the quoted string, in the member pointer, and in the registration table.

The node, label and UI bindings are moving to a single one-line form, `LUAB_FORWARD`. The UI file already documents its enum setter and getter templates as "the enum forms of the one-line shapes (LUAB_FORWARD)". I want this file to use the same form so the bindings stay consistent. For each class I declare a `LuabClass<T>` constant in an anonymous namespace. It carries the Lua type name and the binding prefix, for example "cc.EventListenerMouse" and "lua_cocos2dx_EventListenerMouse". The registration entries then become `LUAB_FORWARD(kEventListenerMouseClass, static_getter, create)` and similar. The shape names `setter`, `getter` and `static_getter` match the helper functions the removed wrappers called, so the behaviour should be the same call with the same arguments. I could have brought back a file-local macro in the style of `UI_GET`/`UI_SET`, which still generates a named function per method. That keeps the duplication in a different form, and the UI file is removing exactly those macros.

The binding prefix matters more than it looks. The old wrappers passed `__func__`, so the binding name in any failure message was the full function name, such as `lua_cocos2dx_EventListenerTouchOneByOne_setSwallowTouches`. The forwarded entry has no function of its own. It has to rebuild that string from the prefix and the method name, probably joined with an underscore. I still need to check in the shared binding header that `LUAB_FORWARD` builds exactly that string and uses the same Lua-visible key. If it does not, scripts and tests that match on the error text will break.

Not everything moves. `EventListenerTouchOneByOne_create` stays as a written-out function for now and remains registered under "create". The four `registerScriptHandler` bindings stay as they are because they pass handler-kind tables (`kOneByOneKinds` and the others) and are not plain forwards. The class constants are namespace-scope objects with static storage, so any pointers they hand out stay valid for the life of the program. I place them after the namespace that holds `registerHandlerNames` and before the registration function that uses them.

Outside this file, the macro and the `LuabClass` template must be declared in the shared binding header that this file already includes for `luab_setter` and `luab_register_class`. The other binding files are being converted in the same way. I should also check that nothing else refers to the removed functions by name, although they sat in an anonymous namespace, so that is unlikely.

A test should check several things. From Lua, `setSwallowTouches(true)` then `isSwallowTouches()` should round-trip, and the setter should return the listener itself. Each `create` should return an object of the right Lua type. A wrong argument count to each forwarded method should produce the same error text as before, including the full binding name and the expected count.